The names around building an HTTP GET request are confusing. The file-local helper that turns a URL, headers, a range start, a redirect policy and a bandwidth share into a request description is called `GetSpec`. That reads like a getter, or like fetching a spec over the network. The word "spec" is also reused for locals and parameters in both the request-building code and the curl request code. I want names that say what each thing is, so the code is easier to follow. Behaviour must stay exactly the same.

Today the anonymous-namespace helper `GetSpec` does a lot of work. It clears `*error`, cracks the URL and assembles an optional `platform::HttpRequestSpec` from the headers, `range_from`, the `RedirectPolicy` and `limit_share`. `OpenGetRequest` passes the result to `platform::Http().OpenGet`. `ReissueGetRequest` calls it with range 0 and `kNoHttpsToHttp` and hands the result to `request.Reissue`. The trouble is the name. "Get" is read first as a getter verb, not as the HTTP method, so a reader may expect a cheap lookup rather than URL parsing and construction.

I'm choosing a verb that plainly means "describe a GET request", and I'm renaming the locals in both callers to match rather than keeping `spec`. Because the helper sits in an anonymous namespace, its only callers are probably in this file, but I'll grep to be sure. The longer name pushes the call in `ReissueGetRequest` past the line limit, so I'll rewrap it. Its signature, arguments and early-return logic stay untouched.

On the curl side, `CurlRequest::ApplyRequestOptions` and `CurlRequest::Reissue` also call their `HttpRequestSpec` parameter `spec`. I'm renaming those to `request` and `next` respectively, which better say what each parameter is. Only parameter names change there, so the header declarations can stay as they are, though aligning them is worth a look.

No behaviour changes, so no new test is needed. The existing tests for opening, ranged opens and reissuing requests should pass unchanged, and a clean build confirms nothing else referenced the old name.